When the map refuses to write a script because a variable's value cannot be exported as one line, the error claims the value "opens a quote or substitution that it does not close". That is too narrow. The refusal also covers comments and substitutions that may not expand. The message should describe all of these honestly, so users can fix the value.

In CVarsMap::WriteScript, each rewritten line goes through FormatExportLine. When that returns no text, the code fails with MAP_CANNOT_OPEN and leaves the file unwritten. The current message says the value opens an unclosed quote or substitution, so the board's shell would read into the following lines. FormatExportLine probably now rejects more than unbalanced quoting. A comment marker could swallow the rest of the value, and a substitution might be left unexpanded. For those cases the message misleads, so I am rewording it. The new wording says the value may not be read as one whole value, and names quotes, substitutions and comments running past it, and substitutions not expanding. Both the return code and the path line stay the same.

The other route is a separate message for each reason. That would need FormatExportLine to report why it failed, and today it only returns an optional string, so one broader message is simpler. I still need to check that FormatExportLine's rejection rules actually match this wording. A test should pin down that a rejected value yields MAP_CANNOT_OPEN, that the message contains the variable name and full path, and that nothing is written.